The replay subcommand of vexlo-cli has its usage text and its "trop d’arguments" error written into the code in French. They cannot be translated, and they do not follow the user's language the way the other commands' messages are meant to. The help and errors should come from the program's shared translatable strings, like those of report, export and versions.

Right now replay builds its CommandLine from a constexpr kUsage string in French. The handler for positional words returns the literal "trop d’arguments" when a second dump path turns up. Report, export and versions are all moving their usage and error text to the string table: ResourceString for the usage, UsageText with TextId values for problems. Replay needs the same treatment, or it stays the only untranslated command. I'll delete kUsage and pass ResourceString(TextId::kUsageReplay).toStdString() to CommandLine, because CommandLine takes a std::string for the usage. The extra-argument error becomes UsageText(TextId::kCliTooManyArguments), the same id report already uses. The --out-dir and --out options stay as they are.

The table probably still needs a kUsageReplay entry that carries the old text, including the note that --out is still accepted. This file may also need the StringTable include, as the other files got. A test should check that "replay a b" still gives a usage error with the too-many-arguments text, and that --help prints the replay usage.